When a search is stopped and its run does not wind down within the short grace, the run is let go. The program then writes its result, closes its output and ends at once, while the run's thread may still be inside a call. Often the run was only slow and would have finished a moment later. The program should wait a short, bounded time for a let-go run to finish before ending, so it usually ends with no run thread left in the middle of a call. It must still never hang on a run that stays stuck.

Today SearchOnAThread starts the run on a Thread and waits on the shared RunEnded for the end. If the run was stopped and has not wound down after the grace, it returns an outcome with letGo set. Main then works out the exit code, closes the output streams and calls std::_Exit right away. Nothing records when the run's thread actually leaves Run, so main has nothing to wait on, and the process can end with that thread part-way through a call even when it was seconds or less from finishing.

I'll give RunEnded a threadDone flag. The thread body sets it under the mutex after link->Run returns and notifies the same condition variable. The body captures the shared `ended`, so the state lives as long as the thread does. SearchOutcome gains waitForTheRun, a function taking a bound in milliseconds. Only the let-go return fills it, with a wait_for on threadDone, and the predicate makes spurious and unrelated wakeups harmless. Joining the thread is not an option because a stuck call must not hang exit. A plain timeout is better than polling the link's state for the same reason.

The other returns (no thread started, normal end) set it to nullptr. Main calls it only on the _Exit path, after CloseOutputStreams, so the user's output is complete before any wait. I still need to check that this path is reached only when letGo is true, and that any other code building SearchOutcome leaves the field empty. A test should cover two cases: a stopped run that ends shortly after being let go, where the program waits for it, and a run held in a call, where the program exits after about kRunEndWaitMs.